The parameterized cases for comparing two harvests sit inline inside the instantiation macro of `CompareHarvestsTest`. The table is deeply indented, clang-format wraps it awkwardly, and it is hard to scan or extend. The comment on the case where each file covers a prefecture the other lacks also misdescribes it: it says both files harvested 北海道 only, which neither file's rows bear out. I want the cases kept as a plain table the instantiation refers to, with the same names and expectations, and that comment corrected. The table should read as the specification of the comparison.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, CompareHarvestsTest, ...)` passes every `TCompareCase` straight to `testing::Values`, with the name generator lambda trailing after the last case. The cases are the most important part of the file. They cover unchanged offices, new and closed offices, changed columns, failed fetches, prefectures one file lacks, the 京都府/東京都 prefix trap, quoting, output order and duplicate identifiers. Yet they are nested three levels deep inside a macro argument list. Adding a case means finding the right closing parenthesis and living with whatever wrapping the formatter settles on.

I plan to hoist them into a namespace-scope `const TCompareCase kCompareCases[]` just after the struct, before `PrintTo` and the fixture. The instantiation then shrinks to `testing::ValuesIn(kCompareCases)` plus the same lambda that returns `tpi.param.Name`. I prefer this to keeping `testing::Values` and only reformatting. With the inline form the table stays trapped inside the macro. A named array also gives the cases a name that another test could iterate later if it needs to. `ValuesIn` accepts a C array directly, so no container or size bookkeeping is needed. A `std::vector` would work just as well but adds nothing here.

The case contents must not change at all: the same `Name`, the same old and new rows, the same expected lines, and the same trailing `NotCompared` where one is given. Where it is omitted, as in "SameOfficesNoChange" and "ChangedColumnsEachOnALine", it falls back to the member's default of 0. That matters because the test reports both the lines and `comparison.NotCompared()` against `c.NotCompared`. A slip that dropped or moved a trailing 1 or 2 would silently change what a case asserts. Since the test names come from `Name`, the generated test IDs stay identical, and filters or reports that refer to them keep working.

One comment needs a real fix rather than a move. "PrefectureOneFileDoesNotCoverIsNotCompared" has the earlier file holding office 2 at `kFuchu` and the later file holding office 3 at 沖縄県那覇市. Besides 北海道, then, the earlier file covers 東京都 and the later one 沖縄県. The current wording says the earlier file harvested 北海道 only, which contradicts its own rows. I will state it the way the data has it: neither extra prefecture yields an office opened or closed, and both offices count as not compared, hence the 2. The other comments are accurate, so they move unchanged.

Initialization order needs a check. The array is built during static initialization from expressions such as `"新規 2 1 住所: (none) -> " + kHakodate`. That requires `kHakodate`, `kSapporo`, `kFuchu` and `kKyoto` to be defined above it in this translation unit. Within one file, namespace-scope objects initialize in order, so placing the table after those constants and after `Failed` is enough. I should still confirm they are defined before this point and are not something like `constexpr std::string_view`, which would change what the `+` operations mean.

After the move, the suite should instantiate the same thirteen cases under the same names and all should pass unchanged. That is the whole check, because no expectation differs. `TEST(CompareHarvests, CountsWhatItComparedAndWhatNot)` and the other standalone tests are untouched.